The command-line export and import commands handle only CSV, HAMLOG text and old-version logs (plus native log files on import). There is no way to move records to or from ADIF, the exchange format that other logging programs and award services use, in either its ADI or its ADX form. Users want to run `export LOG OUT --format adif` or `--format adx`, and the matching `import` forms, from scripts. Export should report how many records it wrote. Import should report how many records it left out as duplicates and how many it could not read. Runs that skip unreadable records should count as failures.

Today `Export` sends the `--format` value through `ExportFormatOf`, which maps "csv", "hamlog" and "old" to `ExportFormat` and throws a `UsageError` for anything else. The result then goes straight to `ExportLogRange`. `Import` checks the format string by hand against "csv", "hamlog" and "log". The "log" case goes through `FileSource` and `log.AppendFile`; the other cases take a text-import path. Neither command has any route to ADIF. The library side now has `ExportLogRangeAdif` and `ImportAdifFile`, both keyed by `AdifFormat::Adi` or `AdifFormat::Adx`. The CLI needs to reach them.

I could add ADIF values to `ExportFormat`, but ADIF export has a different result type (`AdifExportResult`, with `fileWritten` and a tally) and needs a clock. So I'll keep the two kinds separate. A small `AdifFormatOf` returns an optional `AdifFormat` for "adif" or "adx". `Export` tries that first and calls `ExportFormatOf` only when it gets nothing back. That way an unknown name still throws the same kind of usage error, now with a message that lists all five formats. If the text format is set, the old `ExportLogRange` call runs unchanged. Otherwise I build a `SystemClock` and call `ExportLogRangeAdif`. I'm guessing the clock goes into the header's creation time, and the program-version header comment suggests PROGRAMID and PROGRAMVERSION are written too. If the file wasn't written the command returns 1; otherwise it prints "written N" from `result.tally.written` and returns 0. `--range` and `--force` behave as before, since `first` and `last` are parsed the same way for both paths.

For import, the validity check becomes: a format is given, and it is either ADIF or one of csv/hamlog/log. An ADIF branch goes ahead of the "log" branch and calls `ImportAdifFile(log, args[1], *adif)`. `ImportAdifFile` catches a file that cannot be opened itself and reports `complete` false, so this branch doesn't need the `FileSource` probe the "log" branch uses. Duplicates are normal when the same file is imported twice, so they must not make the run fail. Skipped records and an early stop should fail it. I'll set `complete = report.complete && report.skipped == 0` and print the duplicate and skipped counts so scripts can read them. Presumably the shared code after the branches still compares `before` to the new count and saves, the same as for the other formats. I should check that the exit code is driven by `complete`.

The help text for both registrations needs the new format names and a short note that ADIF covers ADI and ADX. The UsageError texts change to match, so anyone comparing messages will see "csv, hamlog, old, adif or adx" and "csv, hamlog, log, adif or adx".

A few edge cases. `--format adif` on import with a missing file should end in a non-zero exit through `complete` being false, not through an exception. A file that ends before an `<EOR>` counts as a skipped record, so it fails the run too. On export, an empty range probably still writes a header-only file and prints "written 0". That is worth confirming. Formats whose names are close but wrong, such as "adi", must still be rejected.

Tests should check these things. Both new names are accepted by both commands. Export prints the written count and returns 0. Importing the same file twice reports every record as a duplicate and still exits 0. A file with one unreadable record exits non-zero, reports skipped 1, and keeps the readable records. The existing csv/hamlog/old/log paths behave exactly as before.